When the sales slip or the bulk invoices go to a printer or file that cannot take the pages, such as a full disk or a page range past the end, the operator should be told that nothing printed and why. The slip-print tests should check this.

The bulk invoice print currently treats a falsy result from pages->print as a failure and builds a vague message from printFailure: it says only that output failed and gives the file name when there is one. The print call is to return a result that carries its own reason, so the invoice count is set only when the printer or file took the pages whole. The operator then sees the real cause, for example that the file could not be written to the end because the disk is full. For the slip screen I want a test that prints through 登録＋印刷 into /dev/full, on both A4 and the pre-printed form. It should check that the slip is still saved in 顧客元帳, and that exactly one 印刷エラー message is shown, with the reason in its text.

That new test needs the same slip the print-choice test builds: customer 1 山田商店, 3 りんご at 100, totalling 300/30/330. That test currently registers the masters and types the slip itself. I am moving that setup into the test driver as openAppleSlip, taking the customer details as a parameter. The choice test passes a postal code and the failure test does not. Both tests then share the same steps, and only the details differ.